The link-calls-to-project dialog lists every column of the call, but each column header shows the raw database field name, and date columns get no set width. Users should see the column titles the data dictionary gives each call field, so the grid is readable.

Today TCMLinkCalls builds its grid from every field of the unlinked-calls query and titles each column with f.FieldName(). Date columns get width 0, the same as text. The data dictionary table qxddflds already holds an alias for each QXCALLS field (field_alas, with field_real = 'R' for real fields). So I want a helper next to PrepareUnlinkedCalls that opens that table on the given THdbc and returns a hash from the trimmed, lower-cased field name to the trimmed alias. Lower-casing on both sides avoids case mismatches between the dictionary and the ODBC field names.

Where the dictionary has no entry, or the alias is empty, the dialog should fall back to the field name, so no column ends up untitled. I'm giving date columns an explicit width of 115. That needs the header to declare the function and include QHash. In the test, I'll take a screenshot of the link-calls dialog so the titled headers can be checked by eye.